When rows are prefixed, rows in the "as read" state are turned back into text by a hand-written loop inside the prefixing code, not by the project's usual joining logic. The output should match how such rows are joined everywhere else, so the two cannot drift apart.

In RowStore::prefixRows, the rewrite callback appends the prefix. For rows whose flags include AsRead, it then walks a ValueCursor from valuesOf(old), appending each value and putting joiner between values. Other rows are copied raw from dataOf(old). This loop copies joining logic that probably lives elsewhere. It also calls next() before checking atEnd(), so a row with no values still has next() called once; I'm not sure that matches the shared behaviour. I'll use the existing appendJoined helper, giving it the row index rows[i]. That means the callback's first parameter needs a name instead of being ignored. I still need to check that appendJoined takes an index into m_rows and that rows[i] is the right one.

The byte estimate stays as it is, 2 * r.length plus the prefix for AsRead rows. The offset, length and makeRow handling after the append stays too. A test should prefix a mix of AsRead and plain rows, including a single-value row and, if allowed, an empty one. It should check that the AsRead output matches the normal joined form and that plain rows are copied byte for byte after the prefix.